When the launcher picks a platform credential store, nothing records which backend it chose. That makes it hard to tell from a user's logs where tokens are kept when sign-in or token persistence misbehaves. The chosen store should be reported in the auth log at startup.

Today make_platform_store returns an UnavailableCredentialStore, with the folder error in its message, when the credential folder can't be resolved. Otherwise it hands back platform::make_default_credential_store for the credential file straight to the caller. Nothing says which concrete store was picked, so when auth misbehaves there is no way to tell from the logs which backend was in play. I want to keep the default store in a local, log it through log_info under kAuthLogTarget with an "[AUTH] Credential store: " prefix and store->describe(), and then return it.

Asking the store to describe itself is better than logging at each platform factory, because the message then sits in one place in auth. This needs utils/log.hpp and the header that declares kAuthLogTarget, which is probably http_retry.hpp. I also need to check that describe() exists on every CredentialStore implementation. The unavailable path already carries its own error text, so I leave it alone. A test should check that a resolvable folder produces exactly one auth log line naming the store's description.